The batch runner still drives dialog work through its view: it asks the confirmation question, hides the parameters window, builds the report columns and shows the final message. Every view has to stub these out, and the command line fakes a "yes". Stopping is a polled callback. The runner should only hand over rows (with any folder message), progress and waiting ticks, and return its final message to the caller. Stop should be a standard stop request. The parallel-runner tests should also stop depending on sleeps, which make them slow and able to pass or fail by timing.

Today the view that `RunBatch` talks to is wide. The tests' `RecordingBatchView` carries an `Asks` flag that every test clears so the run is not declined. The overrides in these tests hook `AddReportRow`, `ShowInformation`, `RepaintReport` and `ReportProgress` besides `WaitTick`. Stopping comes from `inputs.StopRequested`, a callable the runner polls. The GUI and the command line both implement this interface, and the command-line view answers `AskQuestion` with true and leaves most of the rest empty.

I want the runner to stop owning the conversation. The report window will ask the question and check the target itself before calling the runner. The view then shrinks to three things: `AddRow(row, folderMessage)`, where the GUI shows a non-empty folder message in a box before the row; `ShowProgress`; and `WaitTick`. The final message comes back in the `BatchSummary` the runner returns, so the caller decides how to show it. For stopping I use a `std::stop_token` in `inputs.Stop`, not a callback. The report form owns a `std::stop_source` that the stop button requests, and the command line turns a signal into that same request from its view. The token is cheap to read from the runner, and there is no hand-written callable to keep alive.

In this file that means the `Asks` lines go away, the overrides move to the new names, and the stop test drives a `std::stop_source`, requesting stop while the third file is being worked on. `RunOver` keeps the returned summary and appends "final: " plus its message to the recorded events. That way the recorded batches still pin the closing text, even though it no longer passes through the view. Those recorded expectations will probably need refreshing.

The sleeps are the other half. Each one tries to force an ordering by waiting long enough, and I replace each with an explicit wait. In the tick test, the first file's read waits for a "tick" event, which `ThreadCheckingView::WaitTick` now records through the shared steps. In the ahead-of-report test, the first file waits until every other file that may start before its row has finished. That number is `3 + FilesWaitingForTheDisk(3) - 1`. The others really do get their chance to run ahead, so the bound is tested and not just hoped for.

In the memory-budget test, the files of the first turn hold until as many as the budget allows have run together. They also hold until the next file has been weighed, which I observe by wrapping `EstimateMemory`. A runner that admitted that file beside them would then show it running. For this I need a small counter with `Add`, `Raise` (a max) and a wait that gives up after five seconds. A broken runner then fails the test instead of hanging it. `expectedMost` and `estimatesBefore` are reset per budget case, so the counts from earlier cases do not satisfy later waits.

The throwing-view test used to sleep 100 ms and check that the output count had not grown. Instead I wrap the step and count starts and ends. After `RunBatch` throws, every step begun must have ended. I also check that no file whose name starts with ".stampwise-" remains under Resized, since that would be a save abandoned mid-write. The upper bound on files written stays as it is. What the tests must pin down is the ordering of events, not timing: rows only after their file and every earlier one are done, view calls only on the calling thread, and concurrency capped by both the jobs setting and the memory budget.